Word completion and the code-intelligence helpers (the word at the caret, completion anchors, trigger characters) read the editor's whole text as one piece. In a large file this moves the edit control's gap across the text, and the next keystroke moves it back. They should read the text where it lies instead.

Today `textPieces()` returns a `std::pair<QByteArrayView, QByteArrayView>`. Only `textCopy()` and the file writer use it, through structured bindings. `showWordCompletion`, `wordAtCaret`, `complete`, `insertCompletion` and `onCharAdded` call `textBytes()` instead and index or slice one contiguous view. `textBytes()` probably asks Scintilla for a single pointer, which is what gathers the text and moves the gap. I want every reader to take the two pieces. A bare pair would make each caller redo the split-point arithmetic, so `textPieces()` will return a small `TextPieces` type that keeps `first` and `second` and adds `size()`, `at()` and `range()`. `textCopy()` and `writeFile` change to use it, and the header's `#include <utility>` goes.

The word helpers gain `TextPieces` overloads. The existing `QByteArrayView` forms forward with an empty second piece. The case that matters is a word that straddles the join, which must still count as one word. The slices in `wordAtCaret` and `narrowCompletion` can go through `byteRange`. Tests should cover prefix, word end and collection with a word split at the join, and `range()` at 0, at `size()` and across the join.